Opening a database fills the game list, and this is slower and uses more memory than it needs to. Setting the row count up front gives every new row a full set of empty texts and null objects before anything is written to it. Each game's texts are then copied into the list again and again. Sizing the grid should cost nothing until a row is actually filled, and loading should create each cell only once. A row that has never been written must still read as empty texts and null objects through every grid operation, including column moves, resizes, clears and deletes.

Today `TGridCells::SetSize` looks at whether the first row's width differs from the new column count. If it does, it resizes every row; if not, it resizes only the rows past the old end. Either way, each new row gets `colCount` strings and `colCount` null objects at once. In `Open1Click` the list is sized to `GameCount + 1` rows, so every row is filled with empty cells first. Then each result row's cells are copied into a `TGridRow`, and `AssignRow` copies that row again before resizing it. With a large database, most of this work is wasted.

I'll make an empty vector stand for a row of empty texts, or of null objects. Texts and objects are tracked separately: a row's texts are either none or one per column, and the same holds for its objects. `ResizeRow` then resizes a vector only if it is already populated. `SetSize` records whether the width changed and runs `ResizeRow` over all rows only in that case, so growing the row count just appends empty rows. `Cell` and `Object` return the empty string or null for an unpopulated vector. `SetCell` and `SetObject` allocate the row's vector on the first real write, and writing an empty text or a null object to an empty row does nothing. For loading, an `AssignRow` that takes its source by rvalue lets the caller move the texts in. The `const&` version can delegate to it with a copy. A sparse map of cells would also avoid the cost, but it would change the shape that `Row()` exposes, and this keeps the vector-of-rows layout the framework mirrors.

The risky part is every other operation that indexes `Texts[col]` or `Objects[col]` directly. `ClearColumn` needs a guard for unpopulated vectors. `MoveColumn`, `DeleteColumn`, `PermuteRows`, `ClearRow` and whatever else touches columns still need a look, so that none of them indexes into an empty vector. A row can also be half-populated, with texts from `AssignRow` but no objects, and each vector has to be handled on its own. Callers of `Row(r)` that read `Texts[col]` without checking the size would now go out of bounds on untouched rows. I need to search for those callers. The header comment on `TGridRow` should state the new convention.

In `Open1Click`, `result` can no longer be const. Each row's `Cells` array is moved into `row.Texts` through move iterators, and the row is passed with `std::move`, so each string is built once.

The test should pin down that untouched rows read empty across a sequence of operations, not just after a single one. Start with 3×2 and grow to 6 rows with the width unchanged. Write a text into row 3 and an object into row 4. Move a two-text row into row 5, which also checks that it is padded to the width. Then move column 0 to position 2, widen to 4 columns, and clear column 3. After that, every cell is checked against an expected table: rows 0–2 stay empty, row 3 reads "b" in column 0, and row 5 reads "y" and "x" in columns 0 and 2. The object must have followed the column move to column 1, and row 2 must read null. Finally, `DeleteColumn(0)` should shift "x" to column 1 and leave row 3 empty. Together these cover populated and unpopulated vectors through move, widen, clear and delete.

While editing the test file, I'll also bring a few lines into the formatter's style: single-space trailing comments, and the long `QTest::mouseClick` calls wrapped.